When a POP3 or IMAP client retrieves a message without a mail message to load it into, no size limit applies, so a huge message is read in full. Callers need a way to cap the size of such retrievals too, while messages loaded into a mail message keep that message's own limit.

Right now each retrieval path in TqmPop3 (Retrieve and RetrieveAhead) and TqmImap (Retrieve and RetrieveAhead) computes its limit inline: the message's MaxMessageSize when a message is passed, otherwise 0, which means no limit. The check-mail run retrieves POP3 messages ahead without a message pointer, so those fetches are unbounded, and the client has no setting to change that. I'll put a maxMessageSize_ on TqmCustomMail with MaxMessageSize/SetMaxMessageSize. It defaults to 0, so existing callers behave the same. A single RetrieveLimit(message) helper returns the message's limit when there is one and the client's limit otherwise. That keeps the rule in one place instead of four copies. I prefer this to creating a throwaway mail message only to carry a limit.

An edge case is a passed message whose own limit is 0. That message's 0 wins over the client limit, which matches "a message loaded takes that message's limit". Tests should cover three cases: with no message and a client limit set, a larger message is cut off or rejected; with no message and limit 0, the whole message is retrieved; and a passed message uses its own limit whatever the client value is. The check-mail run probably needs to set the client limit, and I still need to check where it does that.